Several neighbouring tests check closely related behaviour of one area each: a window's messages, per-window timers, and canvas fills and shapes. SendMessage's thread and result are tested apart from the no-deadlock case. Timer restart is tested apart from per-window-and-id keeping and killing. I want each such pair folded into one test whose name states everything it checks. Every assertion and comment should survive unchanged. This gives a shorter list of tests and fewer fixture set-ups, and it keeps related checks together in the suite and its output.

Today the messages suite has SendMessageRunsInTheWindowsThreadAndReturnsItsResult and ThreadsSendingToEachOtherDoNotDeadlock as separate TEST_F bodies. The first ends by deallocating wnd and other. The second sets up its own workerWnd and has the main thread and a worker send to each other's windows. The timers suite likewise has TimerRestartedBeforeExpiryFiresOnceAfterTheNewInterval and TimersAreKeptPerWindowAndIdAndStopWhenKilled. Each gets a fresh fixture, so there is probably nothing stopping them running in sequence inside one body, as long as each part releases its windows before the next part starts. Both first halves already do that.

The plan is to drop the closing brace and the second test's header in each pair and carry on in the same scope. The merged names become SendMessageRunsInTheWindowsThreadAndThreadsSendingToEachOtherDoNotDeadlock and TimersAreKeptPerWindowAndIdRestartAndStopWhenKilled. I keep a short comment marking where each half begins, so the intent of each block stays readable. I do not add a helper or restructure the bodies, because moving lines around would make it harder to confirm that nothing about the checks changed.

The real hazard is name clashes once two bodies share a scope. In the timer test both halves declare a vector called ticks, with different element types. I rename the restart one to sinceRestart, which also says what it holds: milliseconds since the restart. Its ASSERT_EQ on size 1 and EXPECT_GE of 140 stay as they are. In the messages test the second half uses workerWnd and its own locals. I still need to check that none of them collide with mainThread, wrongThread, wnd or other from the first half. The canvas tests elsewhere get the same treatment, with the second bitmap b becoming pattern and edge.

One behavioural point needs care. A failing ASSERT in the first half now aborts the second half too, so one failure hides the other check. I accept that for the gain in grouping. No new test is needed. The existing assertions, run unchanged in their new places, pin down the same behaviour: no wrong-thread handling, no deadlock, one tick after restart, and per-window, per-id timers that stop when killed.